The ewe and ram info windows each carry their own near-identical "Sell" handling. Each has its own selling routine, summary message and "no sheep" texts, which differ only in sheep-specific details. Any fix to the sale flow has to be made twice and can drift between the two windows. Selling should behave the same way from both windows, with the ewe- and ram-specific wording and rules kept as they are.

Today FrmEweInfo::sell calls sellEweRows and then showEweSaleSummary, and FrmRamInfo::sell does the same with sellRamRows and showRamSaleSummary. Both then select data row 1 and show the summary. The ewe path checks the row range using the "No Ewes" marker and the "no ewes … available to select" text. It asks whether to sell rows "a through b". It culls open adults that are not detectably pregnant and sells lambs, then warns about skipped ineligible ewes. The ram side is probably the same shape. The only real differences are per-kind data: the sex code, the texts, the grid columns and the per-letter sale rule.

Rather than sharing a few helpers, I'll describe each kind once and pass it to SheepInfoWindow through its Kind struct. sell can then live once in the base class and call a single sellGridRows and showSaleSummary. loadSheepGrid and checkedRowRange should take the kind too, so the "No Ewes" texts are no longer repeated. The ram loader probably needs the same treatment. The existing EweSaleTest cases should keep the exact question and warning text and the count of ewes still on the farm after a "No" answer, now going through the shared entry points.